The fast-versus-exact agreement bench judges every pair with both transform modes, but it only compares verdicts and contour counts. The colour check is never compared on its own, so a disagreement there is hidden whenever the verdict happens to match. Its fast mode now sums windows differently from the exact mode, so I want to see, for each window position, whether the two modes flag it the same way and how close each window sum is to the limit. The generated pairs rarely land near the threshold of 25. An optional second argument should add pairs whose colour cast sweeps across it (200 by default).

Today `judge` runs `lumcolor_check` and keeps only the count of flagged windows in `ModeResult::lumcolor`. The tally compares `can_not_form()` and the contour count, and the table has a single "counts diff" column, which is really the contour difference. As far as I can tell, the colour check's fast path sums each window with running box sums in double, while the exact path sums term by term in float. Two ways of summing can put a sum on different sides of the limit when it lies very near it. A matching verdict or count says nothing about that, because differences can cancel, or the contour check may flag the pair anyway.

So I need the per-position window sums from both modes. I'll give `lumcolor_check` an optional output pointer and have `judge` pass a zeroed buffer of `clos * rows` floats. That still has to be wired through the check and both kernels. The existing unit tests call it without that argument, so it needs a null default. I also need the limit a sum is compared against, and I'll take it from `kernels::lumcolor_limit(windowsize, kLumColorThreshold)`. That way the bench compares against the same value the kernel uses and doesn't rebuild its own threshold. An alternative would be to recompute the Lab differences in the bench and sum them myself. But that would measure my own arithmetic, not what each mode actually produced.

The comparison lives in a small accumulator that runs over positions with `y + W <= rows` and `x + W <= clos`, the only cells that hold a window sum. A flag is `sum > limit` in each mode, and a position counts as differing when the two flags differ. For every position I record the relative distance of the exact sum from the limit, and keep the smallest as `closest`, starting at 1.0. For differing positions I keep the largest such distance, with -1 meaning there were none. I also record the largest relative change between the two modes' sums, skipping exact sums of zero to avoid dividing by zero. Each differing position gets a line with the pair name, coordinates, both sums and the limit. Alongside this, the tally gains a colour-count-equal field that `add` carries and `report` prints as a new "colour diff" column next to "contour diff".

The generated corpus alone probably never brings a sum close enough to the limit for a flip to show. So I'll add a sweep from the corpus code, `cast_sweep_pairs`. Each pair gets a cast in a random direction, bisected so the mean difference hits a target running from 23 to 27, sometimes ramped across the image, on texture and on photograph-like noise. These pairs go into their own "casts near 25" tally rather than into the generated one or the per-kind ones, so the existing rows keep meaning what they meant. The progress counter now runs over `count + sweep`.

One edge case: `e == 0` positions still count towards `closest`, since their distance is simply 1. Another: the fast flag uses `fast.colour_limit`, which comes from the same geometry and threshold, so it should equal the exact one. The report prints `closest` and the largest sum change even when nothing differs, so a clean run still shows how much margin there was.

The unit tests should pin down that both modes give the colour check the same counts as a direct computation, including a cast that fades across the threshold. The tests already run both modes for the identical-images, random-images and bottom-right-pixel cases. A further test should check that the sums written out match the direct per-window sums, at every position a window fits, within a float tolerance.